With fractional quantities, the stock checks on product selection and order entry sometimes refuse amounts that should fit. For example, with 2 in stock and 0.8 + 0.8 already taken, adding the remaining 0.4 is rejected with "Item not available" or "Quantity not available". The cause is floating-point residue in the arithmetic. Quantities that exactly use up the stock must be accepted, and anything really over the limit must still be refused.

In SearchProductListScreen the checks compare doubles directly. selectProduct treats a product as available when stock >= 1 and inOrderQuantity(product) < stock. increaseTheQuantity refuses when quantity + inOrderQuantity exceeds product.quantity. setQuantityToBeSold accepts when quantity + inOrder <= limit. OrderEntryPage::increase and quantityTyped compare against stock the same way. A sum such as 0.8 + 0.8 + 0.4 can land a hair above 2, so a quantity that exactly fills the stock is turned away. The wire helpers already have withinTolerance, which absorbs that kind of residue (1000.99 - 1000 passes 0.99). I'll add atMost(value, limit) next to it: value <= limit, or withinTolerance(value, limit, 0). Every check then uses that one test and stays consistent. An ad-hoc epsilon at each call site would be inconsistent and easy to forget.

The strict comparisons need care when rewritten. "inOrder < stock" becomes !atMost(stock, inOrder). That makes an in-order total that matches stock apart from residue count as full, which is what we want. "stock >= 1" becomes atMost(1, stock). The quantity >= 0 guard and the purchase limit of 99999 stay as they are. OrderEntryPage gets the same treatment in increase and quantityTyped. Tests should check that 2 - 0.8 - 0.8 leaves room for 0.4 and that an exact fill is allowed in both files. A real overshoot such as 2.1 against 2 must still be refused. In selectProduct, an in-order total equal to stock, residue or not, must make the item unavailable.